When the server drops a TLS connection while we are still sending, the whole program dies with SIGPIPE instead of reporting an error. This can happen with FTP over TLS when a control or data connection closes early. OpenSSL writes to the socket on its own, so our usual handling for a lost peer never gets a chance to run. A broken TLS connection should fail the way a broken plain connection does: as an ordinary error that the caller can catch and report. The process should not be killed. Nothing else about how TLS sessions behave should change.

Today TTlsSession's constructor gives the descriptor to OpenSSL through SSL_set_fd. That makes OpenSSL put a standard socket BIO on it, and that BIO writes with write(). If the peer has already closed, the kernel raises SIGPIPE on that write, and by default the signal ends the process before SSL_write returns. So whatever error handling sits above the session is skipped. The cause is where the bytes leave the process, not in our own write paths.

I could ignore SIGPIPE for the whole process. That is global state a library should not touch, and it would change behaviour for everything else in the program. Blocking the signal around each SSL call is fragile and costs a syscall every time. I will give the session its own small source/sink BIO instead. It sends with send() and MSG_NOSIGNAL and receives with recv(), so EPIPE comes back as an ordinary failed write and OpenSSL turns it into an SSL error. The fd is kept in the BIO's data pointer through intptr_t. The method is built once in a function-local static. If BIO_meth_new fails, SocketMethod returns null and the constructor goes to the same "Cannot set up TLS" failure. It must free the BIO when only the SSL allocation failed. SSL_set_bio with the same BIO for both directions hands over a single reference, which is correct.

The edge cases are in the BIO contract. The read and write functions must clear the retry flags first. They set retry-read or retry-write only on EAGAIN, EWOULDBLOCK or EINTR, so non-blocking waits still report WANT_READ or WANT_WRITE as they did before. The ctrl function answers FLUSH and DUP with success and everything else with 0. I should check that no caller relies on a socket-BIO ctrl such as BIO_get_fd through SSL_get_fd. With a custom BIO that would no longer return the descriptor. The create function only marks the BIO initialised, and there is no destroy function, so the fd is never closed by OpenSSL. That matches the Fd ownership we already have.

While working on this I also want to look at TDataChannel::AcceptData. It treats any buffered control data as a reply that is ready to read. The server's final reply can arrive before we accept the data connection, and because TLS reads ahead it may already be sitting in the buffer. Buffered data with no pending connection on the listener should count as a refusal. If a connection is pending, it should be accepted first. A test should close the peer in the middle of a transfer over TLS and assert that an exception is thrown and the process is not killed. A second test should have the server send its final reply before the data connection is accepted, and check that the transfer still completes.